The dummy-radio test that checks the transmit frequency holds while PTT is on probably does not exercise enough Doppler drift. The held dial frequency and the freshly computed one may end up too close for the hold to be told apart from a normal update. The test should step through Moon positions where the Doppler shift visibly moves, and still confirm retuning resumes after PTT is released.

Today `TransmitFrequencyHoldsWhilePttIsOn` takes `test::moonMinute(2)` and feeds samples 1 through 19 to `tuner.update` with PTT on. It asserts that `radioTx` and `radioRx` never leave their pre-PTT values. It then releases PTT and checks that the sample at index 20 retunes Tx to `expectedDial` of the ConstantOnMoon frequency. I suspect the samples at that setting move the Moon's Doppler so little that the dial frequency would barely change even if the hold were broken. The "changed while transmitting" assertion and the final EXPECT_NEAR could then pass without proving anything. I still need to confirm what `moonMinute`'s argument controls and how many samples it returns, because the indexes I use must stay in range.

My plan is to switch to `moonMinute(5)` and shorten the run to indexes 1 through 5, with index 6 as the post-PTT sample. That is fewer updates but probably more Doppler movement per step, so a hold failure would show up as a real frequency difference. It also keeps the test short. I prefer this to adding a separate assertion that the Doppler actually changes, because that would duplicate the tuner's own math. The final check should now show Tx moving to the newly computed dial frequency once PTT is off, while Rx stays fixed throughout the transmit period.